The profile editor's General page, along with the editor dialog and the SSID picker it opens, takes the whole main-dialog logic object even though it only needs the card. That ties these dialogs to the main window, making them harder to reuse and test alone. They should depend only on what they actually use.

Today CPageProfileGeneral holds a MainDlgLogic reference, main_. Its only use is in PickSsid, which passes it to CAvailableSsidDialog. The editor that builds the page reaches through the same object for the last applied profile, the timer service and the adapter-usable check. Because of that, the page header includes app/model/main_dlg_logic.h, so a small property page pulls in the whole app layer. I will have the page take a CardSession& and store it as card_, include nic/card_session.h in its place, and forward card_ to the SSID picker.

This only holds together if the neighbours move as well. CAvailableSsidDialog has to accept a CardSession. CProfileEditor and EditProfileModally get the card and a TimerService as separate arguments, and CardReset and the page models probably follow the same way. Nothing else about the page should change. A test should build the General page with a fake CardSession and check that picking an SSID still fills the edit box.